Repairing invalid UTF-8 is far too slow on long bad input. A request whose command is 16 KB of invalid bytes should get its "Unsupported command:" reply promptly, yet the repair takes far longer than it should. Each byte that starts no sequence, or starts one that breaks off, should become exactly one U+FFFD. Valid characters stay untouched, and the cost should grow linearly with input length.

UTF8WithReplacementCharacters is what turns bytes that are not valid UTF-8 into text. The services bus probably uses it to echo an unknown command back as "Unsupported command: …". I still need to read its loop. My guess is that it re-validates or rescans the remaining string after each replacement, or patches one failure at a time, so a run of thousands of bad bytes costs quadratic time. Calling the strict decoder over and over and fixing the first byte it rejects is tempting, because strict decoding already exists, but that is exactly the quadratic shape. So I want one forward walk. At each position it either accepts a complete, strictly valid sequence and copies it, or emits U+FFFD for that single byte and moves on by one.

The edge cases go in the unit test. A lone \xFF gives one replacement. A truncated \xE6\x9C followed by "." gives two replacements, then the dot. The overlong \xC0\xAF gives two. A valid é and 月 pass through unchanged. For speed, I repeat "\xFF\xE6\x9C" "a" 4096 times (16 KB) under a 10-second Watchdog and check the exact output. A bus-level test also sends 16384 bytes of \xFF and expects a timely reply.